The cedente registration form queries the database directly with its own SQL to check whether a cedente code already exists. Data access for cedentes should sit outside the form, so the form stays UI-only and the lookup can be reused and tested on its own.

Right now FormularioCedente::codigoCedenteCadastrado calls gCnnBanco.existe with an inline query against TbCedente, comparing trim(Cod_cedente) with the trimmed code. That is the only reason the form includes the connection header. I want the form to ask a cedente data layer instead. So I'll add a cedentes::existe(codigo) in a registers/cedente_dados header, drop the conexao.h include, and leave the form method as a one-line delegation. I could keep the query in the form behind a private helper, but that still ties the widget to the global connection and doesn't give other callers a shared check.

The behaviour must not change. The new function has to trim the input and keep the trim on the column side, so codes with stray spaces still match. The new source file needs to be added to the build. Other direct TbCedente queries in the form probably still need a look to see if they should move too. A test should show that a code stored with padding is found when looked up with and without surrounding spaces, and that an unknown code returns false.